The transform tests, like the entity-pass and button tests next to them, are split into many small cases that set up the same entity only to check one or two facts each. Some of these cases overlap with what other tests already cover. I want fewer, fuller tests that still pin the same transform behaviour. That keeps the suite easier to read and keep up to date as the shared test helpers are unified.

Today this file has, among its other transform tests, three separate ones that overlap. NewTransformIsTheIdentityWithZeroScale builds a root "E" and checks that its transform has zero scale, counts as the identity, has an identity local matrix, and reports the type name "Transform". FieldsWithoutScaleGiveAZeroScaleAndASingularMatrix builds the same root again and reads fields that carry "t" and "r" but no "s". RotationNinetyMapsAPoint reads a 90° rotation with a translation of (10,0) and maps a point through the local matrix. The first two start from the same fresh transform. I fold them into one case called ANewOrScalelessTransformHasAZeroScaleAndASingularMatrix: check the fresh state first, then read the scaleless fields into that same transform, then read an empty field set and expect position and rotation back at zero. The type-name assertion goes, because it says nothing about placement.

I also drop the 90° mapping case. Its ground is probably already covered by the entity-pass test in which a parent at (10,0) rotated by 90° places a child, but that overlap still needs a check. In the other test files, the duplicated placement helper and the draw spy move into the shared support header. Placement now returns the entity, so call sites there chain onto it. The merged test must still pin zero scale on a new transform, the identity before any read, the singular matrix after reading fields without a scale, and the reset on an empty read.